The single-instance check is built inline in main, so the lock-file name and location are buried in startup code and cannot be reused or tested on their own. I want that check in one reusable place, keeping the rule that a second start exits immediately and shows nothing.

Right now main builds a QLockFile on a path under QDir::temp() named "Kestrava_is_running" and calls tryLock(0). If the lock fails, main returns -1 before SetApplicationIdentity or any window. The logic works, but it sits inline, which makes it hard to cover with a test or call from anywhere else. I'm moving it into a helper, LockSingleInstance, in a SingleInstance header. It returns a std::unique_ptr<QLockFile> that is null when another instance holds the lock. Holding that pointer in main for the app's whole lifetime keeps the lock alive exactly as the stack object does today, and a null check keeps the early return -1.

The QDir and QLockFile includes move out of main, so SingleInstance.h probably has to bring in QLockFile and <memory>. The build files probably need the new source added. A test should pin down three things: the first call gets a lock, a second call while the first is held gets null, and a stale lock left after a crash is taken over.